The CUPTI backend no longer keeps separate pending-launch and sync-by-correlation maps. All in-flight calls now live in one launch table. The buffer-completed benchmark still fills and clears the old pending map, so it no longer builds. It needs to seed the new table so it keeps measuring record delivery.

In each iteration, BM_BufferCompleted pauses timing and seeds one launch entry per correlation id by calling backend.pending_.put(corr, m). It then resumes timing and calls simgpu_deliver_now. Afterwards it drains g_monitorBuffer and calls backend.pending_.clear() so the next round starts empty. The backend has replaced pending_ with launches_, which keeps metadata per correlation id through begin, peek and drop. The other tests that seed launches have already moved to launches_.begin(corr, m), so the benchmark should do the same.

I am also removing the explicit clear. My guess is that the buffer-completed path takes each entry out of launches_ when its record joins, so the table is probably empty again after delivery. I still need to check that every seeded correlation id gets a record. If some do not, entries would pile up across iterations and skew the timing. The benchmark should keep timing only the delivery step.